When the batch mode of the command-line tool is given `--out` with a path that is a symbolic link, a FIFO, or a device such as /dev/stdout, the output is first written to a temporary file and then renamed over the target. That replaces the link, pipe or device with a plain file. Any reader waiting on the pipe gets nothing, the linked file is never updated, and a stray file is left where the special file used to be. Writing through a link should update the file it points to and keep the link. Writing to a pipe or device should send the results straight into it.

Right now `runBatchFiles` builds `partial` by appending ".part" to `outputPath` and streams the batch into it. On success it renames `partial` over `target`, and on failure it removes the partial file. This works for ordinary files, and it keeps a refused or failed run from clobbering an earlier result. But `target` is just the literal path. If that path is a symlink, the rename replaces the link itself. If it is a FIFO or a character device, the rename replaces the special file with a regular one, so a reader blocked on the FIFO never gets data and the next program to open the path finds a plain file.

My fix has two parts. First, I resolve the path with `fs::weakly_canonical`, and if that reports an error I keep the path as given. That way the temporary file sits beside the real file and the rename lands on the real file, so the link survives. Second, I check `fs::status` of the resolved target. If it exists and is not a regular file, I skip the temporary file entirely and write directly into it with an ofstream. Atomic replacement makes no sense for a stream. The other option would be to drop the rename and always write in place, but that loses the property, already tested by RefusedTableLeavesTheOutFileAsItWas, that a refused table leaves the old file untouched. For the direct path, write failures are still reported unless `runBatch` already returned `kBatchUnreadable`. Because the same "无法写入输出文件" message now comes from several places, I fold it into a `cannotWrite` lambda. The plain write-failure case then uses that wording too, with "写入失败" as the reason.

In the tests, I want one case where a symlink points at a file holding earlier content. After the run, the link must still be a symlink and the real file must contain the building results. I also want a FIFO case. A backgrounded `cat` (under `timeout 20`, so a regression can't hang the suite) reads the FIFO into a file while the CLI writes `--out` to the FIFO. The shell then returns the CLI's exit status after `wait`. After that I check that the FIFO is still a FIFO, that no ".part" file exists beside it, and that the captured output is correct.

While I'm editing the test helper `run`, I rebuild the command with chained `append` calls instead of `"literal" + std::string&&` concatenation, because GCC 12 misreads that form when optimising. I also fix the stale comment that still refers to `input` rather than `pipedFile`.